The above-average (超均率) report cannot be run from the report catalog: there is no catalog entry that takes a chosen subject (a subject, 全科总分 or 主科总分). Also, its page fitting should say explicitly that it prefers turning to landscape before shrinking, like the other per-class tables.

Today AboveAverageReport takes an AboveAverageOptions and finishes with FinishTable(doc, state, title, n_classes + 1, today). The shared FinishTable now takes an output::FitPreference before the date. Per-class summary tables such as rank bands, grade counts and paper quality pass kTurnFirst. Long per-student lists pass kShrinkFirst. This report has one row per class plus a total row and can get wide, so kTurnFirst fits, and it keeps the old behaviour of switching to landscape when NeedsLandscape says the table is too wide. I also need the catalog entry point, AboveAverageKind(doc, run, choices). It is declared in the header with the catalog's include. It forwards choices.Get("subject") as the options and passes run.state, run.progress and run.today. Unlike the grade or score-band kinds, it has no number parsing and so needs no validation.

Separately, OpenOrNothing has moved into the output namespace (output/skip_step.h), so TeachersOf must call output::OpenOrNothing and include that header. A test should run the kind with a subject choice and check the title "…各班<name>超均率统计表". It should also check that a wide table turns to landscape.